The fuzz target over the whole conversion goes through real files. Each input is written to a folder and read back, so a full disk can surface as a write error. That makes fuzzing slow and adds an ending unrelated to the input. I want the conversion to run entirely in memory, with the same checks on output, entries and input integrity.

Today the test support has RunOnBytes. It writes the input to disk, runs the conversion, reads the output back if it exists, and compares the input file with the original bytes. Because of that, the fuzzer's list of allowed endings has to include a Write error carrying the output path, and LogLinesBefore has to take that path. I want a sibling helper that builds a MemoryFolder holding "in.wma" and runs through MemoryRunFiles. It should take a span so the fuzzer need not copy its data into a vector before the call; the helper copies it into the folder. Then I collect the folder's entry names and move the "in__wma.wav" output out of it if present. Input integrity becomes a ranges::equal against folder.at("in.wma").

I am adding a separate helper rather than changing RunOnBytes, because other tests probably still want the real file path. In the fuzzer, the Write ending goes away and LogLinesBefore loses its parameter, so the table can be static. PlanOf and BlocksAtTheStride should take a span. I still need to check that the Ended and Run helpers accept the memory runner.